The source files don't follow one consistent layout. Some lines run well past the column limit. Access specifiers sit flush with the class keyword. Trailing comments are aligned inconsistently. Running the project's formatter over them would also reflow hand-laid tables. Bring the code into line with the formatter's style so automated formatting can run without churn, and keep deliberately arranged tables intact.

In the command catalogue file, kEntryTexts is a long list of "name:0xNN" strings laid out several per row. The comment above it says listings depend on these texts, so they are kept verbatim. A formatter would reflow the initializer into its own packing. That would make the table harder to compare against those listings, even though the string values themselves would not change. I'd rather not hand-tune a layout that a later run could undo, so I fence the array with clang-format off/on markers. The only other issue in this file is the long condition in CommandCatalogue::apply that tests Category::Instruction together with LineStart or AfterThenElse. I break it after the && so it fits the line limit. Its logic stays the same.

The same cleanup goes through the other sources and tests. Long boolean returns and conditions get wrapped, access specifiers get a two-space indent, and trailing comments take a single space before the slashes. The header byte vector in the file test is repacked into aligned columns. None of this should change behaviour, so there's no new test to write. The existing suite should pass unchanged, and a formatter check should then report nothing to do on these files.